The modifier display table for hotkey config and the pedal modifiers code in key_combination.cpp read the same modifier names but intentionally behave differently. Nothing says so, so someone may "unify" them and break either the operator-visible text or the registration fallback. The difference should be documented where the table lives.

modifier_display_name lower-cases the written name with base::to_lower_full and maps "option", "alt" and "command" to "Alt". The surrounding comment says names that register as Option hold Alt, those that register as Command hold Super, and the file keeps names as written. pedal_modifiers in key_combination.cpp reads the same names with different goals. The pedal line shows "Ctrl" where a combination's own text says "Control". It shows an unknown name as written, lower-cased, so an operator can see the typo, while registration falls back to Alt. The two look like duplicates that invite merging into one helper, and merging would hide typos or change registration. I still need to confirm that pedal_modifiers behaves exactly this way before the comment states it.

I am adding a comment rather than sharing code, because the divergence is deliberate and only text changes, so behaviour stays the same. A test could pin down the contract: an unknown name shows lower-cased on the pedal line but registers as Alt, and "Control" shows as "Ctrl" on the pedal line.